The file layer that the list file's save and load sit on reports failure in two ways that do not match. Plain operations return a bare error code, and the replacing save's steps return their own answer type. Every caller has to work out for itself whether a failure means "Cannot create file", "Cannot open file" or "Stream write error". As a result the mapping is scattered across several throw helpers and is easy to get wrong. Errors should travel one way, from the failing system call to the message the user reads, with one consistent meaning for save and load on every platform.

Today the interface has two shapes of answer. TFileIO's Read, Write, Seek, Truncate, Sync and Close return a TError, which is 0 or errno/GetLastError(). TFileSystem::OpenTarget and OpenForReading return a TError too. TTarget::Create and Replace return a TStep with Done, InPlace, Failed or Unwritten, while OpenInPlace returns a TError. The list file's code then decides for each call site what a nonzero code means, using ThrowCreate, ThrowOpen and ThrowWrite. The Windows Replace, for instance, turns a failed Sync into Unwritten with error 0 and drops the code. The meaning of a failure is therefore fixed far from where it is known.

I want one result type for every call in the layer, and I'm reshaping TStep into TResult for that. Its kinds are Done, InPlace, Refused and Unwritten, with the error and the in-place reason carried alongside. Refused replaces Failed and covers a load as well: the same kind reads "Cannot create file" when saving and "Cannot open file" when loading. That lets the list file have a single Raise that takes a saving flag. I give TResult an explicit operator bool that is true on anything other than Done, so callers can write if (const TResult r = io.Sync(file)) return r; and pass the result upward unchanged. Small constexpr constructors keep the platform code short: kDone, Refused(error), Unwritten(error), and InPlace(reason, error = 0). I considered keeping TError and adding a separate classifier function, but that only moves the guessing around. The platform code is the only place that knows whether a call's failure is a refusal or lost text.

The TFileIO comment has to state the rule. A failed read or seek is Refused. A failed write, truncate, flush or close is Unwritten. A write or flush that stops because the save gave way to another program is Refused(kInUse), so the user sees the in-use reason rather than a bare write error. The class moves below TResult because it now returns it.

Replace no longer takes the handle. The target keeps the new file it made, as Create's comment now says: the caller writes through the handle and does not close it. On Windows, Create records NewFile_ and Replace takes it with std::exchange. This removes the chance of a caller passing the wrong handle or closing it twice. OpenInPlace, OpenTarget and OpenForReading switch to TResult as well. Windows' Answer helper becomes InPlaceOrFail, which returns InPlace(FolderClosed) on ERROR_ACCESS_DENIED and Refused otherwise.

Some edge cases need care. A Sync failure must still close the file and must now return the sync's own result rather than an error-less Unwritten. The result of a close inside a failure path is ignored on purpose. InPlace may now carry the error of the refusal that decided it. Every implementation (Win32, Posix, test wrappers of TFileIO) needs the new signatures, and ListFile.cpp must route every non-Done result through the one Raise. The header comment is also updated: line rules now live in TSiteList::AdoptLines in SiteList.cpp, and PosixFiles.h "lists" the Linux parts.

Tests should inject failures through a TFileIO wrapper at each call. A failing read or seek during load should give "Cannot open file" with the system text. A failing write, sync or close during a save should give "Stream write error". A kInUse refusal should give "Cannot create file" naming the in-use reason. A failed Sync in Replace should still leave the file closed.